The power switch and the "TUBE HYPE" neon switch each carry their own copy of the same boolean-parameter toggle logic: the attachment, the `on` state, and click-to-toggle on release. The tests also copy host-logging and mouse helpers. I want one shared behaviour so both switches stay consistent and are easier to maintain.

Today TnPower keeps its own boolParameter, cast from the RangedAudioParameter. It builds a ParameterAttachment whose callback sets `on` to value > 0.5f and repaints, then sends the initial update. Its mouseUp toggles the parameter as one complete gesture, but only when the release lands inside the bounds and the parameter really is a bool. TnNeon has the same fields and its own mouseUp override, so any fix to one switch can drift from the other. I'll move all of this into a shared TnBoolSwitch base and have TnPower construct it with the parameter and `true`. The flag's exact meaning lives in the base, and I still need to check it there. TnPower keeps only its cursor and paint. TnNeon derives from the same base and keeps its own `powered` flag.

The base must keep the current edge cases. A release outside the component does nothing. A non-bool parameter is ignored. The initial update sets `on` before the first paint. The per-file HostLog, mouseAt, setPlain and plainValue helpers in the tests move to a common editor test-support header, and callers switch to mouseEventAt. That header also needs to work for the knob tests, which used a counting HostLog rather than an event list. Tests should check that a release inside sends exactly begin/set/end for the parameter, that a release outside sends nothing, and that host changes update `on`.